The decision of what a sync does to each table is buried inside the syncer's table comparison. That includes which rows to send or receive, which edits go each way, which rows count as deleted on one side or held back, and which count as conflicts. Today that logic can only be exercised against two real records databases, so its many branches (resend, missing parents, rows naming a deleted row, edits on both sides) are hard to test and easy to break. I want that decision testable on its own, with sync behaviour, counts and conflict reports exactly as they are now.

Right now `compare` does everything at once. It checks that both databases have the same columns, once for the table and again, copy-pasted, for the owned table. It reads the keys on both sides and reads the last agreed `updated_at` per id from the sync state. Then it walks the local and shared keys, filling `TablePlan`'s send, receive, sendEdits, receiveEdits and agreed lists, bumping the counts, pushing conflicts into the report and updating `m_scope` and `m_present`. The rules are the interesting part. A local row missing from shared is "deleted there" if the base knows it and resend is off. It is "not sent" if its parent or named row is missing on shared. Otherwise it is sent. With equal timestamps, the row is agreed unless the base already matches. When the timestamps differ, the local side wins if it changed and either shared didn't or local is newer. A winner naming a row the target lacks becomes notSent or deletedHere. Both sides changed means a conflict. Shared-only rows become deletedHere if the base knows them, the local parent is missing or the named row is missing, and are received otherwise.

None of those rules need a database; they only need the two key maps, the last-agreed map, the parent and referenced id sets, and the resend flag. So I'll move the decision into a pure function in its own records header, taking a local side and a shared side, the last-agreed map and the options, and returning a plan. The plan holds the row lists, the three counts, conflicts described without the table name, the scope ids, and the ids each side will hold afterwards. The syncer keeps the I/O: `sameColumns` replaces the duplicated column check, `lastAgreed` runs the state query, and `side` wires the parent and referenced sets out of `m_present`. I prefer this to just splitting `compare` into private methods: those would still be bound to the databases and couldn't be tested alone.

The shared types (keys, edits, agreement, id sets) move with the function, so `Key`, `Keys`, `Edit` and `Agreement` disappear here. `recordAgreement`, `inTransaction`, `moveNew` and `moveEdits` switch to the new names and reach the lists through `p.rows`. `m_present` takes the new id-set type, which I'll make the type `merge` works on, and the `unordered_set` include goes.

One thing to watch is ordering and aliasing. The old loop inserted into `onLocal`/`onShared` while it was still reading the parent and referenced sets. The new version only reads `m_present` during planning and merges the held ids in afterwards. The parent table is always a different, earlier table, so that's fine. But if any table's reference points at itself, a row sent earlier in the same pass used to count as present on the target and now won't. That probably needs a look across the table list before I rely on it. Also, `side` uses `operator[]`, so it still creates empty entries just like before.

Scope order has to stay as it was: local ids in key order, then shared-only ids, because the next table's parents come from it. Conflicts need the table name reattached in the same order, and agreed pairs stay in id order because the key maps are ordered.

Tests for the pure function should pin every branch. That means a new local row sent, and the same row counted deleted-there when the base knows it unless resend is on. It means not-sent for a missing shared parent or named row, and equal timestamps agreeing only when the base differs or is absent. Edits should carry the target's current timestamp as the expected value. A conflict should go to the newer side and be reported, and a winner naming a missing row should fall back to notSent or deletedHere. Shared-only rows should go deleted-here for a known base, a missing local parent or a missing named row, and be received otherwise, with the held sets reflecting only what actually ends up on each side.